Printing has two gaps. On a machine with no printer there is no way to print: the print dialog hides print-to-file. The copies chosen in the dialog are also not carried through to printing properly. Users should be able to print into a PDF file, with every chosen copy included. A PDF save name typed without an extension should get ".pdf" before the dialog asks about overwriting. The name the dialog offers should never be the data file the PDF was made from.

The platform interface is getting two changes. chooseSaveFile gains a defaultSuffix argument that defaults to empty, and printDocument takes the number of copies, so the caller no longer loops. The fake platform used by tests has to follow both. Today FakePlatform::chooseSaveFile records the filter and hands back the next scripted name as it is. printDocument either fails with printFailure or records the lines once. That mirrors nothing of the real dialog's suffix handling or of copies.

For the save dialog, I record each defaultSuffix in a new defaultSuffixes vector beside fileDialogFilters, and clear() resets it. Tests can then assert that a PDF save asked for "pdf" and other saves passed nothing. To behave like QFileDialog::setDefaultSuffix, a scripted name with no extension (QFileInfo's suffix is empty) gets a dot and the suffix appended. A name that already has an extension, or a call with no default suffix, stays as typed. Cancel still gives nullopt.

For printing, I record one document per copy. If printFailure is set, it fails at the first copy. Zero copies records nothing and succeeds. Tests should check each of these: the appended suffix, the untouched name, the per-copy count, and failure with nothing recorded. The QFileInfo include is needed for the suffix check.